The layered convex-hull-trick step in bestAlongFront is a hot loop. It runs once per layer for every point of the front, and it is slower than it needs to be. Each hull query recomputes the value of the current head line even when the previous comparison already produced it. The envelope is also kept as an array of small structs, although most accesses read only one or two of their fields. The step should run faster while producing exactly the same best values and predecessor indices as today. That includes how ties and equal slopes are handled.

For each layer c, bestAlongFront builds an upper envelope of lines. Line w has slope y[c - 1 + w] and intercept last[w], and it comes from the previous layer's point c - 1 + w. Right after that line is inserted, the envelope is queried at u = t[c + w]. The envelope lives in a vector of Line structs holding slope, intercept and point. Insertion drops a line of equal slope with a lower intercept, then pops middle lines with the cross-multiplied test. The query advances head while hull[head + 1].at(u) >= hull[head].at(u). It then writes hull[head].at(u) - ty[j] and hull[head].point.

The cost sits in the query and in memory layout. Every pass of the head loop evaluates both lines, so the head line's value is computed again on the next pass. After the loop, hull[head].at(u) is computed once more. The pop test and the head loop only ever touch slope and intercept, yet each Line also carries the point index and padding. I want to split the envelope into three parallel arrays: hullSlope, hullIntercept and hullPoint. The two double arrays then stay dense, and the uint32 point is written on push and read once per query. I also want to keep a running value `at` in the query. It starts as the head's value, and whenever the next line wins it takes that line's value before head moves. The final answer then reuses `at` directly. I considered keeping the struct and only caching the value. Caching alone leaves the wider stride, and the split costs nothing in logic. I also hoist &t[c] and &ty[c] into tOfLayer and tyOfLayer, so t[j] and ty[j] become plain indexed reads at w.

The result must not change, and that includes floating-point behaviour. The original advances when next >= current. I write it as breaking on !(next >= at), which keeps the same decision even when a NaN appears, since a comparison with NaN fails either way. The cached `at` is computed with the same expression, intercept + u * slope, so each value matches what at() returned. The insertion condition, the equal-slope pop and the cross-multiplied comparison keep their operands and order. The pushed point is still c - 1 + w cast to uint32.

One edge case needs checking. `at` reads hullIntercept[head] before the loop, so the envelope must be non-empty at that moment. It always is: on the first iteration end == head and the line is pushed, and later the pop loops only run while end - head >= 2, so at least one line remains. No other code should need to change. The Line type is local and its at() helper goes away with it. Whether anything else in the project depends on it still needs a quick look.

A test should compare best and from against a brute-force maximum over the previous layer for random fronts. It should include fronts with repeated y values (equal slopes), ties between adjacent lines, and the smallest widths. Exact equality of both the values and the chosen predecessors is what has to hold.